The car-people tests leave two edge cases of the pose helpers uncovered. BlendFrames is only checked with blend factors inside the two frames, and HeadPoint is only checked with ordinary inputs. I want tests for both. A blend factor above 1 or below 0 should give that frame's pose exactly, with no extrapolation. When two solids tie for highest, the head should come from the first of them, and this should hold even when every solid sits below the seat. Without these tests, a change to either helper could quietly move where the seated figures' heads are placed.

The existing LevelBlendAndHead test covers ordinary blending. It checks that HeadPoint with no solids lands at the seat, with z of -1310. Nothing yet pins blend factors outside 0 to 1, ties for the highest solid, or solids that all sit below the seat. I am adding one new test in the CarPeople suite for these cases, next to that one. I am not reworking the helpers. What they should do here is clear, and a focused test documents it.

For the blend, I use single-transform frames with identity rotations and easy fixed-point translations, 2<<16 units apart. With a factor of 1.5 the output should equal the second frame's translation exactly, and with -0.5 it should equal the first's. I only compare translations. Both rotations are identity, so a clamped blend of them is uninteresting. If BlendFrames actually extrapolates today, this test will show it, and the helper needs clamping. I still need to check that against its body.

For the head, I use three solids. Two of them share the highest z, -(1<<16), and differ in x. The head's x should match the earlier of the two, which pins a strict comparison so a later equal solid does not win. The head's z should be the solid's z minus the same 1310 offset used for the empty case. Since z is negative, I read higher as larger z here, but I should confirm that convention in HeadPoint. A call with count 1 checks that a lone solid below the seat is still used and is not replaced by the seat default.